The strip-vs-whole equivalence is currently checked only with a hand-built filter chain in the FilterChain tests. It is not checked on the settings a real preset produces, so a regression in how presets render large images in strips could go unnoticed. A test should cover the actual preset path.

Today PresetRenderer::apply builds the FilterChain::Settings inline. Texture is the look's texture × amount × 0.6 with a radius of 0.004 of the long side, and clarity is × 0.8 with a radius of 0.02. It then adds the cube for the output colour space and, when the amount is above 0, the vignette and grain. Above 4 MP, rowsPerStrip gives 512-row strips. The FilterChain test of strip equality uses its own everyStep settings, which can drift from what presets really produce. A test cannot rebuild the preset's chain without copying that arithmetic.

So I'll pull the settings construction out into a public static filterSettings(preset, source, context) and have apply call it. apply keeps the null and cancellation checks and its own space for later output. Then a PresetRenderer test can render a 2001×2000 image through apply with a preset using every step. It renders the same settings in one piece and compares bytesPerLine and raw bytes. The older FilterChain strip test becomes redundant and can go.